The program has no way to run a line tweak command against the modem through the recording cycle. A tweak has to go out as its own session, and its result should feed into the failure counts and tray colour the way a sample's does. While it runs the recording buttons must be unusable, so nothing starts underneath it. A Close, Stop or Pause asked for during the tweak must still be honoured. A successful tweak should count as a resync.

Right now SampleCycle only knows regular samples and the closing sample. ProcessSample decides success or failure inline: None or NoBitloadingData clears flashing, resets consecutiveFailures_, records lastGoodSampleTime_ and turns the tray BLUE, and anything else goes to ClassifyFailure. A tweak session needs exactly that classification without the parsing, so I'll pull that block out into ClassifySession and call it from both paths. TweakSample follows ClosingSample's shape. It refuses with PreviousSampleStillBeingProcessed if a sample is out, and with UnknownTelnetError if no session starter is set. It clears the pending requests and sends smTweak. When the session finishes it classifies the result. If a close was asked for, it goes straight to OnCloseRequested and never calls done. Otherwise CarryOutRequests runs first and done is called after.

The buttons need a tweak-running flag. StartButtonClick has to bail out on it, because otherwise a click could kick off a sample in the middle of the tweak. To keep the Start, Pause and Stop enabled flags honest I'll force them all off in Changed() while the flag is set. SetTweakRunning then recomputes them from state_ through ShowButtons, so clearing the flag brings back the right buttons for the current state. CountResync bumps resyncCount_ and rebuilds resyncText_ from resyncCountSince_. Engine will own a LineTweaks object and call Abandon on shutdown.

Tests should cover these cases:
- Start does nothing while a tweak runs.
- The buttons come back when the tweak ends.
- A Stop asked for during the tweak takes effect before done.
- A Close stops done from being called.
- A failed tweak raises consecutiveFailures_.